The request log's queue is bounded by a count of lines, but each line keeps the method and path at full length. When the log's output stops taking lines, a run of requests with very long paths can make the queue, and so the process, very large before anything is dropped. After such a flood has drained, the memory stays with the process. I want the queue's memory bounded no matter how long the paths are, an overlong method or path logged cut with a visible mark, and the memory given back once a large backlog has been written.

Today `LogSink::request` copies `method` and `path` into a `Line` and pushes it if `m_queue.size()` is below `m_capacity`, which defaults to 4096. The limit counts lines, not bytes, so the worst case depends on how long a path a client may send. Only requests that come while the queue is full are dropped and counted in `m_dropped`. In `run`, the writer moves the whole queue into a local `lines` vector and builds `text`. Neither those buffers nor the deque ever shrink, so one large backlog leaves its peak memory in place for the rest of the process's life.

I am taking two measures. First, each field longer than `MaxField` (256) bytes is cut and ends with `CutMark` ("[cut]"). Second, the bound becomes bytes. `cost` counts `sizeof line` plus the two string sizes, and `m_queuedBytes` is kept next to the queue. A line is dropped when adding its cost would pass `m_capacity`, and that default becomes 1 MiB. Cutting alone would still leave a count-based bound loose, and a byte bound without cutting would let a single huge path fill the whole budget. Together they make the bound tight and keep most lines whole. The cut runs before the lock is taken, so the I/O threads do not hold the mutex while copying. The constructor parameter is renamed `capacityBytes` so the unit is plain. Any caller that passes a line count probably needs a look.

The cut has to avoid splitting an escape. The fields should be escaped text, where a backslash only starts `\xNN`. I still need to check that the callers pass them escaped. I find the last backslash at or before `MaxField - 1`. If its four-byte escape would run past `MaxField`, I cut at the backslash; otherwise I cut at `MaxField`. A field of exactly `MaxField` bytes stays uncut and gets no mark.

To give memory back, the writer sets `large` when a batch took more than 64 KiB of queued bytes. On a later turn, if the queue is empty, it swaps the deque for an empty one under the lock. Then it drops the lock, releases `lines` and `text`, and calls `malloc_trim(0)` under glibc, because freed blocks otherwise stay in the allocator. It relocks before waiting. The local buffers belong only to the writer, so releasing them without the lock is fine. Trimming after every batch would cost too much on a busy log, so it happens only after a large batch and only once the queue is empty. `m_queuedBytes` is reset to zero wherever the queue is taken. The class comment gets updated to describe the byte bound and the cut.

A test should check that a path longer than `MaxField` is logged as its first `MaxField` bytes plus "[cut]". It should check that an escape straddling the boundary is cut at its backslash, and that fields at or under the limit are unchanged. It should also show that with a small `capacityBytes`, long lines are dropped by bytes and the dropped count is still reported once writing resumes.